The function block table read keeps going even after the user asks to stop. It should instead end quietly before fetching the next page, report failure to the caller, and show no error or message box. Then a cancelled read does not look like a fault.

The function block table is read page by page over the Modbus link. As far as I can tell, that loop does not consult the user's stop request between pages. So a stop arrives too late to matter, or a half-finished read surfaces as an error dialog. The editor block reader gets the same treatment: `EditorReader::Read` checks `ui_.StopRequested()` before each record block, marks the result stopped and returns false. I want the function block table path to behave the same way. That means a check before each page request and a plain false return, with nothing shown. Placing the check before the request, rather than after the answer, means no page is fetched that will only be thrown away.

The test uses `test::StopAfter(2)` as the user. `ReadFunctionBlockTable` must return false. Exactly three requests must reach the simulated controller, for pages 68, 69 and 70. Neither the stopping user nor `ui_` may have shown anything. How `StopAfter` counts polls against those three requests still needs a check when I place the test.